The dialog harness that opens each dialog on demand has no scheduler entries, so the scheduler list and the add and edit scheduled-event dialogs can't be opened and checked the way the other dialogs are. The sample data it creates also has no radio favourites or scheduled events, so those screens would show empty lists. I want the scheduler list, a new-event dialog and an edit-event dialog reachable from the harness, with sample data holding two favourites and two scheduled events, one of them sourced from a favourite. Editing the selected schedule should act on the row the user actually selected.

Today the harness has a `kDialogs` table. Each row names a dialog, carries a second string field and holds a callback that builds the dialog against a `QtUiPort`. The hotkeys rows follow this pattern. `MakeData` opens the database in the given folder, adds bookmarks and two songs, and fills the playlist with three files, the first one current. Nothing touches favourites or scheduled events. So even if I could open the scheduler dialogs, they would have nothing to show, and the favourite-backed path of the event form would never run.

I'll add three rows. The first opens the scheduler list through `ui.OpenDialog(DialogId::kScheduler)`, with "delete" in the second field. I believe that field drives an action once the dialog is open, but I still need to confirm what it does. The second builds `ScheduledEventDialog` from `NewEventForm`, using the current time, "/music/Book.mp3" and the favourites list, so the add case starts prefilled. The third builds the dialog from `FormOfEvent(events.back(), favorites)`.

I choose the last event on purpose. In `MakeData` that is the favourite-sourced one, so the edit dialog has to map `radio_station_id` back to a favourite entry. That is the harder case. Opening the list dialog and driving its edit button would also work, but building the dialog directly keeps the row independent of list selection. `events.back()` would be undefined on an empty list. That can't happen here because `MakeData` always adds two events, but the dependency is real.

For the data, I add "Alpha FM" and "Beta FM" and keep the id `AddFavorite` returns for Alpha. Both events are scheduled in the future relative to now: one hour and two hours ahead. The second event reuses the first `ScheduledEvent` struct and overrides only some fields: name, action 2, source type 1, Alpha's URL as the source, the station id, the scheduled time and a duration of 60. Because of that, it inherits `repeat_type` 3 from the first. I accept that, but it's easy to forget when reading the data later. The meanings of the numeric codes live in the store and scheduler code, so I'll check them there instead of assuming. I'll also update the comment above `MakeData` so it describes the new contents.

Separately, `SchedulerDialog::EditSelected` reads `list_->currentRow()`. With the kit list box, the current row probably doesn't always match what the user selected, so edit can report "No schedule selected" or pick the wrong event. I'll change it to take the first entry of `SelectedRows()`, or -1 when nothing is selected, and keep the existing bounds check against `events_`.

A test should pin down four things. The scheduler list shows both events. The add dialog opens prefilled with the given path. The edit dialog for the last event shows Alpha FM as its station. And edit with no selection says "No schedule selected", while a selected row opens that exact event.